Windows that print or open their own modal dialogs, such as style or colour-scheme dialogs, cannot be driven through the program's single dialog door. Tests have to set per-window hooks (a printer callback, a modal-dialog callback) on the window itself. That bypasses the scripted dialogs used everywhere else and gives no record or failure when an unexpected dialog appears. The printer dialog and these modal dialogs should go through the same dialog service. Tests should be able to script answers for them, and an unscripted appearance should be reported as a failure.

Today the scripted test double, ScriptedDialogs, covers messages, questions, file dialogs, text input and colours. Each event is logged, and answers come from queues. Printing and the windows' own dialogs (the scheme-colour dialog, the taxon style dialog) are absent from it. The draw-window tests reach into the window and assign `PrinterDialog` and `ShowModal` lambdas instead. I want the Dialogs interface to gain `choosePrinter(QPrinter&)` and `runModal(QDialog&)`. The Qt implementation runs a QPrintDialog or `exec()`. The base class declines by default, returning false or 0, so headless code never blocks. Any forwarding wrappers, like the one in the Median-joining form, need to pass both calls through.

For the scripted side, a queue doesn't fit well. These answers are callbacks that mutate the printer or the dialog, and a test often wants the same handler for every dialog of a kind, with the handler filtering by `dynamic_cast` itself. So I store one `std::function` each, set through `onPrinter` and `onModal`, and they persist "from now on". Each call still records an event of the new `Printer` or `Modal` type so ordering checks stay possible. When no handler is set, I use ADD_FAILURE and return the declining value, so an unexpected dialog fails the test instead of hanging it.

The existing tests should move from the window hooks to `s.dialogs.onPrinter` and `onModal`. They should still produce a "%PDF" file from Print1, and the scheme test should still capture the "North"/"East" labels through the modal handler.